The end-to-end test files each build their own fixture for a main window whose link is open on the controller emulator. Every one repeats the same link-state setup. Every one keeps its own way of collecting what reached the controller, and in places that is a marker-and-leftover scheme. The copies have started to drift apart, so any change to connection setup or teardown has to be made in several places. The dimming dialog tests should use one shared fixture and one shared way of reading the frames that reached the controller, so that all these tests behave the same way.

The dimming dialog tests read what reached the controller through a helper called Sent(). In these tests it returns a vector of Bytes, one entry per frame, and the tests compare that vector with the expected frames. They also call it with its result ignored, as a way to drain the frames sent so far. The scene-effects tests have their own Sent() in the same shape. The code-display tests do it another way. They send a three-byte marker, search the emulator's received bytes for it, and keep anything after the marker in a rest_ member for the next call. They also run their own SetUp, which sets g_LinkKind, g_CentralOnlyMode, g_DeviceType, g_RxFrameCount and g_CommandFrame.

The trouble is the duplication. Each fixture starts the emulator, resets the same globals and has its own way of collecting sent data. Some also leave things out: the code-display fixture's TearDown restores only g_LinkKind. A shared base class, ConnectedWindowTest, will own SetUp and TearDown as final. It sets the link globals and copies in a command frame that a virtual CommandFrame() can override. It stops the emulator before the derived stores are destroyed and uninstalls the virtual clock if one is installed. Per-folder state goes into the hooks ResetState and RestoreState. The frame collector moves into the base as well, under the name SentFrames().

I am renaming Sent() to SentFrames() so the name says it returns frames and not a flat byte run. Keeping Sent() as an alias is the other option, but that would leave two names for one thing, and the code-display fixture needs the distinction anyway. Its SentBefore() becomes a thin wrapper that joins the frames from SentFrames() into one Bytes. That removes the marker, rest_ and kMarker entirely. The byte-level checks there keep working without any frame sent by the worker leaking across a marker boundary.

In this file the change is mechanical. Each Sent() becomes SentFrames(), and that includes the bare call used to drain, after the first C1 frame shows up in the silent-controller test. The expected vectors stay as they are: the two reads of records 25 and 26, the write to record 25, and the D9 restart frame on the close box. The empty checks stay too: after the slider and combo handlers run before both records have arrived, and after Esc when no controller is answering. How SentFrames clears what it has returned is the key point. Each check has to see only the frames since the previous call, the same as before, or the later expectations in the case loop would pile up.

Other things need to change along with this. The scene-effects tests get the same rename, including the drain in its OpenEditor helper. The code-display fixture moves to the base class and drops its own emu_ and Run. Any other fixture still defining Sent() or its own emulator member needs a look, because it would shadow the base's emu_. Fixtures that set up a virtual clock themselves should be checked against the base's Clock modes, Real and ByHand.

For testing, the existing assertions already pin the behaviour down. The dimming test must still see exactly the two read frames before record 25 is answered, nothing while the dialog holds, one write per control case, and one restart frame on the close box. The silent test must still see no frames at all after the drain. If the shared collector lost a frame or repeated one, these exact-vector comparisons would catch it.